When "TISKAJ!" prints, it gets the printer calibration from a process-wide lookup. The main window registers this lookup at startup and clears it when it is destroyed. That hidden global state makes the print path hard to follow and to test. Each preview, including the one for address labels, should instead be given the calibration to use explicitly. The printed result should stay the same.

Right now `runAddressLabels` takes only the input, the texts and the owner. Correction happens deep inside `PrintPreviewWindow::printPages`, which calls a free `calibrationFor` and only does so when the output format is native. TAMain sets that global through `setCalibrationLookup` in its constructor and resets it in its destructor. Nothing in the signatures shows that printing depends on it. I'd rather pass a `CalibrationLookup` down each step: `runAddressLabels` and `runPreviewCommand` take one, forward it to `prepareAndPreview`, which hands it to the window, and the window keeps it as `m_calibration`. That removes the registration and teardown, and it removes `setCalibrationLookup` and `calibrationFor` themselves.

This header needs to include PrinterCalibration.h, and its comment should note the new role. TAMain supplies the lookup through `printerCalibrations()` for both the preview button and the address-labels button. The edge cases need to stay as they are. Output into a file still prints the sheet uncorrected. A printer with no stored calibration still gets the default, uncorrected page. A test should pin both of these down, and also check that a supplied lookup is queried with the selected printer's name.